Two things get in the way when checking a texture against the picture it came from. In `compare`, a PNG whose size fits no mip slot can only be compared with another such picture, never with a texture. It should stand for the chain a default import would build from it, so an import can be checked directly against its source. The report should also say how many pixels differ, so a painter's round trip can be told apart from a new rounding. Separately, `export IN --all DIR` and `IN --sheet OUT.png` take the destination as the option's value, unlike every other form, which makes `-o` batches awkward. The destination should be the ordinary operand after IN.

Today `compare` loads each side into a map from slot to image, and a picture whose size no slot takes lands under a negative key. The only special case is two single pictures where either key is negative: the second is relabelled under the first's key so they meet. A lone source picture against a real texture therefore shares no slot with it, and nothing useful is compared. I want that mixed case, where exactly one side is a single negative-keyed picture, to expand the picture into the chain a default import would build. Each level then goes under `CMip::SlotForSize` of its size. That needs the importer's chain builder reachable from here, probably through its header, so the two can never drift apart. The old two-pictures rule stays as the fallback after this branch. I should confirm that every chain level really maps to a non-negative slot. A picture against a one-level texture now takes the chain path rather than the relabelling one, and that shift should be deliberate.

The per-level line also gains the number of differing pixels out of `PixelCount()`, and it is omitted when nothing differs. That probably needs `Difference` to carry such a count from `Compare`. The point is the new `--like` import, which keeps the original's stored pixels wherever the picture is unpainted. After it, a small count means only the painted footprint moved, while a count near the whole level means everything was re-rounded.

For export, the usage message already promises `IN --all DIR` and `IN --sheet OUT.png`. Yet `--all` and `--sheet` are declared as taking values, so the folder or sheet path is swallowed as the option's argument. With `-o` there is an extra rule rejecting a value and telling the user to put the option before the inputs. I make both plain flags. The single-input form then always needs exactly two positionals, and `out` is simply `files[1]`. The `-o` special rule goes away, and the check that only one level may go to standard output still applies.

In the batch path, the clash keys are currently `dir/basename` without any ending. I build one helper that gives the real destination: `NAME.png`, `NAME-sheet.png`, or for `--all` a `NAME-WxH.png` pattern. Inputs sharing a base name share that pattern whatever their sizes. The same helper also computes `out` for the non-`--all` modes, so the key and the file written cannot disagree.

Alongside this, the PNG and file helpers (`ReadPng`, `EncodePng`, `EncodeLevelPng`, `WriteFileBytes`) return `Status` now. The callers in `Encode` and `WriteAll` drop their `std::string error` locals, though `LoadTexture` keeps its own. In `Encode` the level lambda stores the failing `Status` in a captured `encoded` and returns false, and the callers return that status. The `WriteFileBytes` failure is passed through without an extra `.In(path)`, since it probably already names the path; I should verify that so the path is not lost or doubled. Option parsing for `--level` and `--min-psnr` moves to the shared `IntOption` and `NumberOption` helpers, which derive the range in the message. The `--min-psnr` message thus gains its 0 to 1000 bounds.

Tests should pin down several behaviours:
- `export IN --all DIR` and `IN --sheet OUT.png` work and reject a third positional.
- `--all` with `-o` no longer complains about values.
- Two batch inputs with one base name still clash.
- `compare` of a source picture against its default import reports perfect levels for every slot.
- A repainted `--like` import reports a small differing count.
- Identical levels print no count.
- A bad `--level` or `--min-psnr` value gives a usage error naming the range.